The frame walk reports its outcome as a bare status enum, so the caller has to rebuild every failure message on its own: the mismatch wording, the count of same-setting tracks, cancellation. The knowledge of what went wrong sits in the walk, but the words are written far from it. The walk should return a finished, explained failure that callers can pass on, and it should still expose the fitting rates, channels and track count.

At present `Walk` returns a `WalkStatus`: kOk, kNoAudio, kStopped, kSampleMismatch, kRateMismatch or kTracksNeedSample. The request layer's `WalkFailure` turns each of these into a `Status`, building its message from `fittingRates` and `sameTracks`. Because of that, the walk's reasons live in two places. I want `Walk` and its helpers, such as `SplitSameTracks` and the stream finder, to return `Status` directly. Then the message is written where the cause is known. kStopped becomes `Status::Cancelled()`. The two mismatches merge into `Code::kMismatch`. kTracksNeedSample becomes `Code::kNeedsSample`, with the track count in its text. I could keep the enum and only add a message string beside it, but the project already has `Status` carrying a code, a message and a hint, so a second channel would just duplicate it.

The header comment has to say which codes can come back and which result fields go with them. `fittingRates`, `fittingChannels` and `sameTracks` stay, because the caller still turns them into suggestions. Merging the two mismatches costs one piece of information: the caller can no longer tell a rate mismatch from a sample mismatch by code alone. It probably has to check whether `rate_hz` was given before it offers rates to try. kNoAudio from the walk has no file name, so the caller should rewrap it with the name and a hint. Tests should check that each code comes through, that cancellation maps to Cancelled, and that a rate mismatch still yields the try-rate suggestions.